After writing a card to a loop device that was attached without partition scanning, partition nodes get added by hand. They outlive the device, so a later image attached to the same loop device shows the wrong partitions. Such devices should keep no partition nodes.

Today RefreshPartitionNodes asks for BLKRRPART. When that fails, whether because a partition is in use, the kernel lacks MBR parsing, or a loop device was attached without -P, it deletes every node up to kHighestPartitionNumber. It then adds the plan's partitions through BLKPG. For a loop device without partscan, those added nodes describe this image only. They survive losetup -d and then misdescribe whatever is attached next. I still want the deletion, since stale nodes from the old table are wrong everywhere. The adding should happen only where the kernel shows partitions for the device at all.

I'll decide that from sysfs. I check /sys/dev/block/major:minor/partscan first. Older kernels only have loop/partscan, so I check that next. A device with neither attribute counts as showing partitions, so ordinary card readers keep today's behaviour. I'll take sysRoot as a parameter and expose ShowsPartitions in the header. That lets a fake sysfs tree pin down the order, where the disk's own attribute wins over loop/partscan. It also pins the two fallbacks: loop/partscan alone, and no attribute at all. A root-only test with real loop devices, with and without -P, should check that sysfs lists exactly the expected partitions afterwards.